Printing a memo in the text viewer goes wrong when its screen font is a bitmap face such as "MS Sans Serif". Such a face has a single pixel size and cannot be printed at a point size. Printouts should use a scalable outline face at the screen's point size instead, so the printed text is right.

Today the anonymous-namespace helper printerFont copies the screen font. When the font has a pixel size, it converts that to a point size using the screen's logical DPI, falling back to 96 if there is no screen. PrintTextLines then binds the result to the printer. Nothing stops Qt from matching a bitmap face. The viewer's design font "MS Sans Serif" is one wherever the design fonts are installed. A bitmap face cannot render at an arbitrary point size on the printer. I set QFont::ForceOutline on the converted font so matching takes the nearest outline face, the way the desktop's printer font mapping does. I keep the same family and size and do not hard-code a replacement family.

To test it, the helper has to leave the anonymous namespace and be declared in the header as PrinterFontFor. The existing spacing test can then use the helper itself and separately check that the point size equals the pixel-to-point conversion. A new test should take the viewer's font and check that QFontDatabase::isSmoothlyScalable holds for the family and style that QFontInfo reports. It should also check the point size is about 9.75, which is 13 pixels at 96 dpi.